Applying an xdelta patch fails to replace an existing output file that is read-only. Applying a delta should succeed and leave the rebuilt target in place whether the stale output is writable or not, because installed files can be read-only.

Today the xdelta patcher's test for a made delta writes a stale "out" file, calls ApplyDelta on source and delta, and checks that the output equals m_target. It only ever covers a writable stale output. Other parts of the project are moving toward installing through a move into place that keeps, or fixes up, the replaced file's mode, and a read-only program ends up writable afterwards. I expect ApplyDelta probably opens the output for writing in place, so a read-only stale file would make it fail. It should instead write elsewhere and move the result over the old file, which a read-only mode does not block.

In the test I loop over writable and read-only cases, with SCOPED_TRACE to tell them apart. For the read-only case I set owner_read only on "out" before applying. Each pass must return QZP_SUCCESS and leave exactly the target contents. Doing both cases in one test also checks that a second apply over an existing output still works.